Code that must find the module owning a given function relies on a project-only helper, BrModuleOfAddress, that Windows does not have. That code cannot build or run against real Windows. The same lookup should use the standard Windows API, so that the same code and tests work on both platforms.

This test gives the host its own resource handle. It finds the module holding AfxGetModuleState through BrModuleOfAddress, which only exists in our layer, and then checks that this module differs from the current instance handle. The header now declares GetModuleHandleExW with the FROM_ADDRESS, UNCHANGED_REFCOUNT and PIN flags, and BrModuleOfAddress is going away. So the test has to call GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT, cast the function address to LPCWSTR, and read the result from the out parameter into an HMODULE.

UNCHANGED_REFCOUNT matters here. Without it, the new implementation opens the module again, and that extra reference would need a FreeLibrary call the test never makes. The ASSERT_NE does not guard against a failed lookup: a null module would not equal the instance handle either, so it probably still deserves a look. The test's behaviour should not change, and the later restore of the original handle stays as it is.